Shuffling the pieces of a large download makes SimpleRandomizer's call operator fetch bytes from the platform secure generator on every single number, costing one system call per draw. Numbers should come far more cheaply, while each drawn value is still handed out only once.

Right now operator() declares a result_type, fills it with platform::secureRandomBytes and returns it, so every draw is a separate call into the platform generator. A shuffle over many pieces turns into that many system calls. I plan to keep a fixed pool of 64 result_type values in the class, with a count of how many are left. When the count reaches zero, I refill the whole pool with one secureRandomBytes call and hand values out from the end. I considered seeding a std::mt19937 once, since <random> is already included. I prefer the pool because every number still comes straight from the secure generator.

Each slot is read through std::exchange with 0, so a stale value cannot be served again, even if the count logic goes wrong. The header needs <array> and the source needs <utility>. The instance is a singleton, so the pool state is probably shared by every caller. Whether anyone calls it from several threads still needs a look. The test draws 300 numbers, enough to span several refills, sorts them and expects no adjacent duplicates. The comment notes the rare chance of a genuine repeat.